When svcmgr-host cannot get a service, it explains why, but only in long lines with paths and advice. That is too much for --list, and it cannot tell a module built with Microsoft's compiler from other failures. A call into such a module could crash the host. --list needs a short reason that is the same for each key of a file. The tool should also say plainly, and without asking the manager, when a module was built against Microsoft's C++ runtime.

Today FailureReason carries only `words`, one long line, and `managerLine`. DescribeModuleProblem builds its text from the diagnosis and the path. For a named missing dependency it ends with a fixed hint to put the library beside the module. That hint is not true for every module, so the platform helper now fills a per-module `advice` field from the module's run path. The header gains a `brief` field with no paths, so --list can show the same short text for every key a file serves. It also gains BriefModuleProblem, a short switch over ModuleProblem whose fallback covers kNone: "loads now". Last, it gains DescribeMicrosoftRuntime, which fills both brief and words for a module that imports MSVCP140.dll and similar files.

I give the MSVC case its own function instead of a new ModuleProblem value, because the module may load fine and the host must refuse before it asks the manager. Detection comes from the platform helper's MicrosoftCppRuntimeOf, which returns nothing on POSIX. ExplainMissingService's unknown-key branch also needs a brief. Tests should check that words ends in "; advice" only when advice is set, and that no brief contains a path.